The main window's rebar has no toolbar yet: only the location bar gets a band. The playback commands and switches work, but nothing on screen lets the user click them. The toolbar should appear in its own rebar band and follow the user's settings: which buttons it shows from "Toolbar buttons", with labels and pictures, and with tool tips. Its band position and width should be kept, and "Wrap toolbar" should be honoured. A switch's pressed state should still be readable when the switch button is not on the toolbar. It must never pick up a bogus state.

Today MyToolBar is a WindowObject that runs playback commands 3-11 and switches 80-84 and reads switch states. MainWindow::CreatePanes passes nullptr for the toolbar when it builds the rebar bands, so no toolbar window is ever made. ReadSwitch asks the toolbar window first whenever a handle exists, and sends TB_ISBUTTONCHECKED. It falls back to the hooks only when there is no window. That order was harmless with no window. Once a real toolbar exists, though, a switch that the user has left off the toolbar makes TB_ISBUTTONCHECKED answer -1, and the current code turns that into "pressed". So I reverse the order. The hooks answer first when they know the state. Only then do I ask the window, and I treat a negative answer as "no state", so ReadSwitch returns false.

For the window itself, I put the toolbar (control 26) inside a pager (control 76) in a rebar band, rather than straight into the band. A narrow band can then scroll its buttons. The pager sends PGN_CALCSIZE to the main window, which forwards it to AnswerPagerSize. That answers the toolbar's whole size, or 0 x 0 while "Wrap toolbar" is on, so the pager does not fight the wrapping. RecalculateSize lets the pager measure again when that setting flips. The pager needs its own WindowObject, pagerObject_, next to the HWND. Because the class now owns two image lists and a pager, I give it a destructor and delete copying. The header also has to include windows.h and commctrl.h for HIMAGELIST and NMPGCALCSIZE.

The buttons come from a fixed table of 34 rows: label, command, picture index and style (push, separator or switch), with 33 pictures. The pictures come from the bitmap strips 105 (normal) and 104 (hot) as 24 x 24 masked lists. I take the mask colour from the strip's top-left pixel rather than hard-coding magenta, so a redrawn strip keeps working. The stored "Toolbar buttons" list cannot be trusted, so UsableButtonList drops indices outside the table and any repeat of a button, keeping the order. The separator, index 0, is the one entry allowed to repeat. Rebuild recreates every button from that list, sets switch states from their settings and sizes the band from the rows. RowsBottom falls back to one button's height when there are no buttons, so the band never collapses to zero.

The band's place comes from "Toolbar band index", "Toolbar style" and "Toolbar band width", and goes back into them. MainWindow's RBN_LAYOUTCHANGED handler has to call SaveBand when "Show toolbar" is on, as it already does for the location bar. Show and IsVisible are overridden so that hiding the toolbar hides its band. CreateToolBar must undo everything it made when any step fails, because CreateBands treats false as a failed start. SetShowLabels and SetShowPictures rebuild only on a real change. MainWindow calls them with the settings before creation, and they report whether anything changed.

Tool tips for toolbar buttons arrive as TTN_NEEDTEXTW with the command as idFrom. MainWindow answers these with the string resource of that id, except for TTF_IDISHWND tips. ActivateTooltips follows "Display tool tips". The menu-help change in the main window that restores the pane's previous text goes alongside this work, but it is separate from the toolbar.

Tests should pin down several things. UsableButtonList must drop out-of-range and repeated entries but keep repeated separators in order. ReadSwitch must prefer the hooks and return false for a switch absent from the toolbar. LoadToolbarPictures must return null for a missing resource. The pager size must be 0 x 0 while wrapping. Finally, the band must be saved on layout changes only when the toolbar is shown.